When the server answers a private message or a command, for example "Failed to send private message to bob." or "Unknown command.", the client never shows that answer in the window where the line was typed. A private message typed as "/pm name text" in a room also never appears in that person's conversation. The user cannot tell which of their lines failed. Each answer should be reported in the window of the line it answers.

Right now decideRoute looks up the reply with recogniseReply and turns its outcome into a RouteDecision. That covers Warning, SendFailed, Swallow and the other outcomes. Nothing from the reply table says whether the reply answers an earlier private send or a command, so whoever receives the decision cannot match it to a line that is still pending. The reply table is getting a ReplyAnswers field: PrivateSent, PrivateRefused and CommandUnknown. RouteDecision needs to carry that field as its answers member. Whatever tracks pending sends can then settle the oldest line of the matching kind. Answers arrive in the order the lines were sent.

I'm moving the switch into a helper, routeReply, in the anonymous namespace. decideRoute then sets answers in one place. The other way would be to add answers to every return inside the switch, which is easy to get wrong later. Lines that are not replies still become ConferenceLine decisions. The test should send several lines and deliver all the replies at once. Then it checks that "Not delivered" lands in bob's window, that alice's window stays plain, and that a reply which answers nothing settles nothing.